The program has no on-screen test: choosing it just reports that it is not available, and no client is added. Clients should be able to take the test on screen, with spoken items. If a test is cut short by a crash or a power cut, the program should offer it again at the next start, before anything else.

At present main builds the Services from only a prompter and a clock, so nothing in RunState can play audio. The on-screen path ends in notYetAvailable, which clears EntryConfirmed and shows a message. The new test code reads state.services.audio, so main has to create a QtAudioPlayer next to the clock and pass it into Services. Services, and the other places that build it, probably need an audio member, and that still needs a look.

For recovery I ask after instance.setReady(), once the data disk is open, and before app.exec(). That way an interrupted test is offered before the client ever reaches the menu. When the offer is taken up, I call mainWindow.Activate() so the menu comes back to the front. OfferInterruptedTest already returns false when the journal is missing, damaged, or belongs to another client file, so a normal start goes on unchanged. A test should pin down that a journal left for the current client file gets offered at start, and that a missing journal leads straight to the menu.